When the print server settings window saves, it rewrites the whole settings file from the window's values. Two kinds of data are lost this way. Keys the window does not show are dropped. Values that another writer, such as a synchronisation or a second settings window, put into the file after this window read it are reverted. Save should change only the keys the administrator actually changed, applied to the file as it is at save time. Untouched keys and foreign keys should keep their current values. Keys missing from the file should still be written with the shown value.

Today `saveSettings` builds a complete enciphered text with `settingsFileText`. It starts from an empty `TProtIniFile` and writes every entry of `settingsEntries(s)` into it. `atomicWriter` then hands that text to `updateSettingsFile` through a change that ignores what the file currently holds. The window's snapshot therefore wins everywhere. An "Obsolete" key disappears, and a flag that someone else set since the window read the file is overwritten with the stale shown value. The existing test even pins this dropping behaviour.

The fix is to make the save a change on the current text, the way `TProtIniFile::UpdateFile` merges. I let `FileWriter` take a `SettingsChange` and a `why` instead of finished content, so `updateSettingsFile` calls it under the lock with the text the file holds. `saveSettings` gets a second settings value, `shown`, which is what the window read. It compares `settingsEntries(shown)` with `settingsEntries(s)` position by position. That comparison is valid because both come from the same function and have the same order and length. Changed keys use `WriteString`. Unchanged keys use the new `WriteStringWhereMissing`, so a file that lacks MaxIdle still gets it, but a value another writer set stays. The change the writer runs is `edits.ApplyTo(current, exists)`. The backup write now passes a change that returns the old text. The error message includes `why`, because the writer reports it.

The tests need updating. The callers pass `s, s` where nothing changed. The dropping test becomes a keeping test: Obsolete stays "x", an untouched "tRuE" is left with its casing as the file holds it, and a missing MaxIdle is written as "0". A new table test covers a value another writer changed meanwhile that stays unless the administrator changed the same key, in which case Save wins. The header comment must describe the merge instead of a complete rewrite.